The benchmark table generator keeps its own private copy of the address-book record layout: the field list with its names, types and widths, and the list of 26 index tag expressions. The application's core code also defines this layout, so the two can drift apart without anyone noticing, and then the benchmarks would measure tables that no real user ever has. I want the generated benchmark tables and the tags the benchmark builds to always match the layout the application uses by default, with only one place to maintain.

Right now the generator defines AddressFields() and AddressTags() itself. AddressFields builds twenty character fields with hard-coded widths, such as 30 for LNAME and 40 for STREET. It adds a logical ISDEL field of width 1, an 8-wide TAG, and a 10-wide memo field. AddressTags turns a fixed table of name and expression pairs into TagSpecs. GenerateAddressTable creates the table from AddressFields(), and the benchmark runner passes AddressTags() to IndexTags. The header declares both functions in the bench namespace.

The trouble is the duplication. The application owns the address-book layout in core/address_layout.h, and the benchmark copy depends on someone remembering to mirror every width or tag change. I would rather have the benchmark consume the core definitions directly. So GenerateAddressTable will create the table from vellumo::AddressFieldDefs(vellumo::FieldLengths::Defaults()), and the runner will call vellumo::AddressTags(). I pass the default field lengths on purpose. The core layout is parameterised by lengths, and the benchmark should represent the out-of-the-box configuration rather than invent its own widths. One alternative is to keep the local copy and add a check that compares it with core, but that still leaves two definitions to edit. Making the core code depend on bench helpers would point the dependency the wrong way.

The edge cases are in the values RandomAddress produces. If the default lengths differ from the widths hard-coded here, generated strings could be truncated or padded differently. Phone numbers, ZIP codes and street lines are probably the ones to check first. The fields the generator writes by name also need to exist under the same names in the core layout. ISDEL has to stay a logical field for the ISDEL and !ISDEL tags to make sense, and the memo field's presence affects whether a memo file is created. The runner prints "build all 26 tags". That label is only accurate if the core tag list still has 26 entries, so I need to check it against the core definition.

Beyond this file, the header loses its two declarations and its comment should point at the core layout instead of saying "26 tags". The runner needs to include the core layout header and switch to vellumo::AddressTags(). Nothing else in the bench code should still call bench::AddressFields or bench::AddressTags, and I'll search to confirm that before removing them.

A test should pin down several things. A generated table's field names, types and widths must equal what AddressFieldDefs returns for the default lengths. Indexing that table with vellumo::AddressTags() must succeed for every tag. The generator's existing promise must still hold: `count` records, with every 50th one deleted. Finally, a few known seeds should produce values that fit their fields without unexpected truncation.